The URL session engine links libcurl directly and calls its functions by name. If libcurl is missing on a machine, the whole library fails to load. libcurl should be resolved at runtime instead. When it is absent, sessions should still be created and requests should fail cleanly rather than the process refusing to start.

Today the engine calls libcurl symbols by name. That covers curl_easy_pause when a paused task is released in responseAnswered or answered, curl_url_* and curl_getdate in the helpers, and curl_global_init plus the multi and share setup in the constructor. Every one of those names becomes a hard link-time dependency. I am moving each call behind the runtime-loaded function table that Curl() returns. The constructor loads the library through CurlLoad and records the failure in unavailable_. When loading fails it returns early, so multi_ stays null. The destructor then has to skip the cleanup calls when multi_ is null.

In this file the two curl_easy_pause calls only need the Curl() prefix. Both sit behind a live easy handle: one checks task->load_->easy and the other runs under load.headPaused. An easy handle only exists if the library loaded, so neither call can run when it did not. The curl_multi_wakeup in post now goes through wakeFromSleep. That wrapper probably has to cope with a null multi_; I still need to check it.

I will not convert only some calls, because any plain symbol left behind keeps the link dependency. A test should build a session with loading forced to fail and confirm two things: the engine is destroyed without a crash, and tasks report an error instead of hanging.